The pixel-converter paths and the Julia renderer kernels are two tables of fast paths built the same way: every path the build compiles comes first, the portable fallback comes last, and the fastest runnable entry is picked once. Yet each subsystem spells out its own selection loop and its own feature check, and each test suite repeats the same long check that the table matches the build's list. These copies can drift apart silently. I want both subsystems to share one selection rule and one table check, with unchanged behaviour and the same test coverage.

Today the converter test TheTableHoldsEveryPathTheBuildCompilesOnce does everything inline. It takes converter_path_table(), asserts the table is not empty, and checks that portable_converters is last and has no needs. It then splits QUENLIXOR_BUILT_CONVERTER_PATHS into words with an istringstream. It collects the name of every entry except the last, checks that each one has a non-null needs, sorts both lists and compares them. The kernel table test does the same steps against kernel_table(), reference_kernel and QUENLIXOR_BUILT_KERNELS. On the library side, converter_path_available and kernel_available each test needs against processor_features() through a member pointer. active_converter_path and fastest_kernel each walk their table inside a lambda and fall back to the portable entry.

The cause is plain duplication. Both tables follow one rule: compiled paths come first, and a fallback with no feature requirement comes last. That rule is written out twice in the library and twice in the tests. If someone later tightens the rule, for example the check that only the fallback may have a null needs, one copy gets the fix and the other does not. So I want a single source for the selection and a single source for the test.

For the library, I route availability through one processor_has(needs) and the choice through one fastest_runnable(table). That generic function walks any table of entries that carry a needs member. I keep both function-local statics, so the choice is still made once and thread-safely on first use. I keep converter_path_available and kernel_available as thin wrappers, because callers and tests probably use them by name. I still need to check that processor_has treats a null needs as always available, just as the old expression did. I also need to check what fastest_runnable does if nothing matches. The old loops fell back to the portable entry explicitly. Since that entry is always last with null needs, the walk should always reach it anyway.

For the tests, I move the whole table check into a shared test helper, test_support::expect_table_of_built_paths. It takes the table, the fallback entry and the build's space-separated list. I choose a template over a common base type for ConverterPath and Kernel, because the two types only share the fields name and needs. Once the word splitting lives in the helper, this file no longer needs sstream. I still have to confirm that the sort and vector uses left in this file have their own includes.

Some kernel-specific checks stay in the kernel test after the helper call: kernel_named must find every entry, including the last. The old mismatch message printed names_of(table). The helper may not give that detail, so names_of might become unused and should be checked. Separately, I move bytes in FormatCase up beside format. The size then sits with the format it belongs to, not after the function pointers, and the entries read more easily. Every initializer has to be reordered to match, and getting that right matters. The fields share one type, so the compiler may not catch a mistake. A swapped 3 or 4 would pass as a bit count or a mask.

The helper has to keep every assertion the two inline versions had. The table is not empty. The fallback is last and needs nothing. Every other entry needs a feature. The names of the non-fallback entries, sorted, equal the build's words, sorted. An empty build list, on a build with no SIMD paths, must still pass with a table holding only the fallback.